The brick-dig activity still draws and describes its award items through the old standalone item interface. That interface does not match the item data module the host actually provides. The module's own header has to pull in the separate item header, and award slots pass an untyped drawing context. The brick-dig code, including opening and closing the dialog, drawing the award slots and copying award tips, should work against the item objects that the item data module itself defines. It should also take a typed cell-draw context. Behaviour must stay as it is now: icons drawn, exchanged slots greyed, tips cut the same way.

Today CBrickDig keeps its ten awards as IItem pointers created through IItemLogic::CreateItem and released in ReleaseDialogResources. DrawAwardSlot takes a void* context. It asks each item for an IItemView and calls Draw. It then greys the slot with FillRect when GetExchangeStat is non-zero. CopyAwardTip goes through the same view for GetTipText and copies at most the smallest of the tip length, kTipTextLimit and nSize - 1. The problem is that the item abstraction lives in its own header, apart from the module that hands items out, and the draw context is untyped.

I am moving the item types into IItemLogic.h as IItemObject, which has Release and GetIcon, and IItemIcon, which has DrawIcon and GetTipText. IItemIcon takes a forward-declared const stCellDrawCtx*. One option is to keep IItem.h and typedef the new names onto it, but that leaves two headers describing one thing. So the brick-dig source includes IItemLogic.h instead, and its header forward-declares IItemObject and stCellDrawCtx. DrawAwardSlot's signature changes in both places. The member array becomes IItemObject*, and OpenDialog calls CreateItemObject. The null paths stay the same. A slot without an item or without an icon draws nothing but can still be greyed. CopyAwardTip with no icon or a null tip returns true and leaves the buffer untouched, and the comment should say "icon" instead of "view".

The simulator has to follow. SimItemObject counts releases and icon draws. SimItemLogic creates objects by item id unless the id is listed as unknown. The LiveItems helper moves into the test fixture and counts objects with no releases. Tests should pin the creation order by item id (5001 first, 5010 last, ten in all), ten live objects after opening and none after closing. They should also check icon draws per slot and the tip text "item <id>" being copied.